When `qrsdb move-to-postgresql` runs on a machine where the service manager is not running, the restart step fails because the manager cannot be opened. With no manager, no service can be running, so the move should succeed and report that no service needed a restart.

Right now `ServiceRestart::restartRunning` opens the service control manager. If that open fails for any reason, it reports an `OpenSCManager` failure and returns false. The move-to-postgresql test avoids this path by passing `--no-restart` on the `--merge` run, so the case where no manager exists is never exercised. In practice, an unreachable manager, which shows up as `SysErr::RpcServerUnavailable` from `LastError::get()`, means nothing is managing services. There is nothing to restart, so failing the whole command is wrong. I will treat that specific error as success and add a report line saying the service manager is not running. Every other open failure stays a hard failure, because access denied or similar errors still need attention.

For the test, I will drop `--no-restart` from the merged run. Instead I will point `QRS_SVCMGR_SOCKET` at a nonexistent socket under `TestEnv::workDir()` through a custom environment and use `ToolRun::of`. The test should then check that the exit code is 0, that the output contains the new message, and that the settings and row counts still come out right. I should also check that `ToolRun::of` accepts an environment argument.